While a device restarts, the reboot wait pumps events with its own private loop. Unlike the network module's wait, that loop has no bound on its steps, so if steps keep being woken early without the clock moving, the reboot can hang. The reboot wait should behave like the network module's: last the full duration, stop on request, and always end.

In RebootDevice, each of the RestartSilenceSteps iterations calls a file-local PumpFor. PumpFor computes an end time from the clock and calls pumpStep with the time left, never less than 1 ms. It repeats until the clock reaches that time or StopRequested is set. Nothing limits how many steps it takes. The network module already has TKXCOMControl::RunEventsFor, which does the same job but also stops after PumpGuard steps. I see no reason to keep two versions of this loop. So I will remove PumpFor and have RebootDevice call RunEventsFor. RunEventsFor and PumpGuard move into the file that holds Delay and SendCommand, which needs an include of algorithm for std::max. In the header, RunEventsFor moves out of the "Network module helpers" group, and its comment will mention the stop request.

One behaviour difference: RunEventsFor passes 0 ms to pumpStep rather than at least 1 ms once the time is used up. I should check that a zero-length step is harmless. Tests should pin down three things. A reboot step still waits the full RestartStep when bytes arrive early. A stop request ends the wait promptly. A clock that never advances still lets the loop finish after the guard runs out.